The route settings dialog takes an averaging time of 1.5 even though the setting holds whole seconds. It should refuse any non-whole averaging time and keep its setting. It must still refuse a speed too small to stay above zero once stored.

Today CDlg_Route_Settings overrides accepts() with a hand-written chain of field-name checks. For averaging_time it only tests that the value lies between kMinAveraging and kMaxAveraging, so 1.5 passes. The property, though, is an int, so the stored value would not be what was typed. The horiz_speed check also guards against a value that becomes 0 once divided by speed_factor and cast to float. I want to keep that behaviour. Rather than add another clause to the override, I'll describe each field once in the constructor through m_fields: name, least value, greatest value, and whether it must be whole. Then accepts() goes away, and the rule about whole numbers probably lives in the shared base-class check. For the speed, the least value is std::numeric_limits<float>::min() times speed_factor, the smallest normalized value a float keeps above zero. The comparison against that bound near the float limit is worth a look.

While I'm here, averaging_time and auto_reverse declare NOTIFY never. They should get real averagingTimeChanged and autoReverseChanged signals, emitted only when the value actually changes. The tests should show that averaging_time "1.5" and horiz_speed "1e-50" are refused, while "45" and descent "0" are still accepted.